The test kit has no help for file-based tests. Tests for the file tools, duplicate finding, history and the end-to-end runs need real folders on drive E:, which the scans walk. Those folders must be cleaned up afterwards. The tests also need folder links that show up as reparse points, Windows shortcuts, and a way to check and clean the Recycle Bin, both on Windows and under Wine.

The kit header currently ends its namespace after the list host helpers and offers nothing for working with files. I want a scoped folder type that makes a fresh directory on E: and removes the whole tree when the scope ends. Its name carries the process id and a running counter, so parallel or repeated tests never collide. It also clears any leftover tree with that name before creating it. It needs `Dir` and `File` helpers. `File` creates the intermediate folders for a nested relative path and writes a file of the given length, and both helpers can set attributes such as hidden or system. The `operator/` gives a plain path without creating anything.

Wine is the awkward part. Its CreateSymbolicLink does nothing, so the link helper first tries the real API and checks for the reparse-point attribute. If that fails, it falls back to running the host's ln through the unix path. The returned process handle does not tell when a host program finishes, so I poll for the link's attributes instead. UnixPath needs a wrapper for wine_get_unix_file_name that returns empty when not on Wine. For the Recycle Bin I'll enumerate the shell's bit bucket to match the original folder and file name. Wine keeps its bin in the freedesktop Trash folder, so I need a purge helper there too, or runs leave files behind. Shortcuts go through the shell's own link object so the tests read real .lnk files. The implementations belong in the kit's source file, which needs shlobj, shlwapi and shobjidl.